Sentrel can only run as a long-lived monitor. Users want to run it from a scheduler or a script so that each item checks once, runs its actions, waits for them and then exits. The exit status should show whether every action managed to do its work.

Today BaseMonitoring::Start launches a loop that runs until RequestTerminate. Each turn it checks when the interval is due, or on a check-now or rebaseline request, provided the schedule window is open. Otherwise it sleeps. Nothing lets an item stop after one check, so a command-line "--once" has nothing to ask for. Rather than having the caller watch each item and terminate it after its first RunCheck, which would race the loop, I give the monitor a single_pass_ flag with SetSinglePass and SinglePass. It is set before Start, and MonitorProcess::Load copies it from the process onto each item.

In RunLoop, single pass means: run RunCheck if the window is open, then break. If the window is closed, the item ends without checking. That is the edge case, and the header comment should say it. The state is kept, and the app waits for state saves afterwards. A test should pin down one RunCheck and then the loop's end, and no check when the window is closed.